The walk's transcript depends on how fast the machine runs. Notices close by their own timer after about a second, so a slow run still finds a notice open when it describes the window, while a fast run may find it already gone. The same walk should give the same transcript everywhere. No timer should decide what a step sees, and notices should be closed by the walk after each step instead of by the clock.

Today the WalkDriver already keeps its own requests deterministic. The window's periodic set-up and keep-alive are pushed beyond the walk's length, and unit events and infos are waited for through waitForNotifications. Notices (QVantelMessage) still run their own closing timer, though, so describeShown can race against that timer. I don't want to change QVantelMessage or add a test-only switch to it. Instead I install an application-wide event filter in start() and remove it in finish(). The filter catches QEvent::Timer on a QTimer whose parent is a QVantelMessage, stops that timer and swallows the event. The notice then stays open until the walk closes it after the step. Matching on the QTimer's parent keeps other timers untouched, including the demo's level reports. One edge case needs a look: if a notice uses startTimer directly rather than a child QTimer, this filter won't catch it, so I still need to confirm how QVantelMessage schedules its close. The header needs an eventFilter override and an updated class comment.

While I'm in here, unitEvent and unitInfo are copies of each other. I'll fold them into one pushFromUnit that takes a label, the pairs and a push callable returning bool. A test should check that a notice raised in a step shows up in that step's description regardless of delay, and that the transcript stays identical across repeated runs.